The test for two game windows sharing one settings file checks two unrelated things. Besides the merge of two sessions, it also checks that a Windows-style file copied in while a window runs keeps its tables when that window exits. When it fails, it is unclear which behaviour broke. Its save sequence also does more than the scenario needs. The test should cover only the two-window case: the later exit keeps the earlier window's places, that window shows the merged table with its own place moved, and the last-saved settings win.

Today `SessionsMergeTheirHighscoresAndTheLastSettingsWin` loads two engines from the same file. It has `first` save, then `second` save, then `first` save again as its "exit". It then checks the merged anagram table, `m_nMinLetters`, and the first window's view and rank. After that it writes a CRLF file with a mixword entry for Cissi straight to `path`, saves `second` again, and reloads to check "CissiBo". That is a second scenario attached to the first one. It also makes `loaded` mutable only so it can be reassigned.

The merge only needs two saves: `second` saves, then `first` saves. When `first` writes last, it must pick up Bo's 7 from the file and keep its own Anna with 6. So the table reads Bo, Anna, a third name of "-", and the rule value is 4 from the last writer. Because Bo scores higher, `first`'s `m_nHighscoreRank` moves from 1 to 2, and its in-memory table starts with Bo, which gives "Bo2". The extra early save by `first` added nothing that the later one does not already test. I can collapse the two saves into one `ASSERT_TRUE` and make `loaded` const. I'll reword the header comment to describe only what is checked: the later save keeps the earlier places, its window shows the merge, and the last settings win.

The copied-in Windows file case is still worth testing: its foreign table should survive a save by a window that did not play that game. It should live in a test of its own rather than disappear. I still need to check whether an existing test, perhaps near `WindowsStyleFileLoadsAndKeepsItsForeignLines`, already covers it, and add one if not. No production code needs to change for this.